The bookmark converter cannot write an Internet Explorer Favorites folder yet. For each folder entry in the list it should create a directory, and for each URL entry it should create a shortcut file, each in the place the entry's path names. When an item cannot be created, the user should see a message and the item should be recorded in LostData.txt next to the program. Entry names come from other browsers' files. A name such as "..", or one holding a path separator, must not cause anything to be created or replaced outside the Favorites folder.

Right now this source file holds nothing but the include of bookmark_control.h. There is no code that turns the converted list into a Favorites tree on disk, and nothing writes the lost-data log. I need `TBookmarkControl::SaveFavorites`, which walks the list and drives the progress bar, plus `LostDataPath`, `SaveLostData` and a reporting wrapper that shows a message box when the log itself cannot be written.

For each entry I get the URL with `ExtractUrl`. If there is no URL, the key is the entry itself; otherwise it is `EntryPath(entry)`. I then split the key with `UrlPart` and `FolderPart`. A leaf containing ".dir" is a folder: I drop its last five characters and call `MakeDirectory`, treating EEXIST as success. A URL leaf becomes a name by taking `substr(4, size-9)`. I append ".url" and write "[InternetShortcut]", a URL= line and CRLF. When the leaf is too short for those offsets, the name comes out empty instead of the substr going out of range. Failures show the Shift-JIS message, add "Dir  Error :" or "File Error :" lines to the log, and only file failures raise `errorCount`. Successful files raise `ieUrlCount`. Cancel is checked after each step and returns without writing the log.

The names come from untrusted files, so I check each target path before touching the disk. A refused target gets EINVAL and goes down the same reporting path as a file-system failure, which keeps the user-facing behaviour uniform. I could reject only ".." substrings in the raw string. But that would wrongly refuse names that merely contain dots, and it would miss a name that holds a separator and so lands somewhere its text does not say. Instead I split the path into components and require the last N of them to be plain names, where N is the entry's level plus one, read from the key's last digit by `NamesBelowRoot`. At least one component must remain before them for the root folder. Separately I split on both backslash and slash and refuse any ".." segment anywhere. A URL entry with an empty folder part is also refused, because otherwise the file would land in whatever the current directory is.

Splitting has to respect Shift-JIS. A trail byte can be 0x5C, so `SplitPath` skips the byte after any lead byte and never treats it as a separator. Otherwise a perfectly ordinary Japanese name would be cut in two and possibly refused. In `WriteUrlFile` I delete the file if it was created but writing or closing threw. That way a truncated shortcut is never read back later as a valid one.

Other code needs a look. The header must declare these members and `SaveLostDataReporting`. The platform layer needs to supply `IsLeadByte`, `IsPlainName`, `MakeDirectory`, `DeleteFile`, `ErrorText` and `ProgramDirectory`, and `File` with a Create mode and an `IoError` carrying a code. I should confirm what `IsPlainName` rejects; it probably covers ".", "..", an empty name and separators.

Tests should pin down several cases. A Shift-JIS name whose trail byte is 0x5C is written correctly. Names "." and "..", and names containing a backslash, are refused and logged. A ".." reached through a forward slash anywhere in the path is refused. An existing directory is not an error. A URL entry without a folder part is refused. A write failure leaves no file behind and increments `errorCount`. LostData.txt receives exactly the failed paths, and a failure to write it produces the message box instead of an exception.